Editing the assessment notes in the background tab rewrites the whole notes text: one keystroke also changes line breaks and characters elsewhere, such as lone CRs or a paragraph separator loaded from a file. Saved files should differ only where the administrator actually typed.

Today each textChanged from the notes box while m_showing_notes is false calls edited_notes(), which takes the document's raw text and turns every QChar::ParagraphSeparator into CR LF. The result replaces the notes field whole. When show_fields() loads notes, CR LF becomes "\n" for setPlainText. The box cannot tell a lone CR, a bare LF or a paragraph separator that was in the stored notes from a break it made itself. So the first keystroke rewrites all of them as CR LF, and the saved file changes far from the edit. Writing a cleverer reverse mapping would not help, because the mapping is lossy.

Instead I will keep the box's raw text as it stood after the last change, in m_notes_box_text. show_fields() sets it right after setPlainText, and the handler updates it on every edit. From the old and new box text I can find the one span that changed. I then apply only that span to the current notes field, through a helper in a new notes_edit.h. Text outside the span keeps its stored form. The test should load notes that hold a paragraph separator, a lone CR and a NUL, and also Windows-1252 text with lone CRs. It presses one key at the start, saves, and checks the file bytes equal the earlier save with just "Kestrel" → "xKestrel".